When several windows are open, the Kept Maps and Remove Kept Map menus in one window do not show maps kept or removed in another. Choosing an item from a stale menu can then open or remove a different map than the one named. Each menu should always list the current kept maps and act on exactly the map the user chose.

Today TMapCommands rebuilds both kept-map menus only in its constructor and after its own KeepMap or RemoveKeptMap. Each item captures its position in the list; OpenKeptMap looks that index up again in a fresh Kept.Maps(), and RemoveKeptMap passes it to Kept.Remove. If another window changes the shared list, this window's menu goes stale. Its indexes then point at different entries, or past the end. I will make each item hold its own TKeptMap and pass it to OpenKeptMap and RemoveKeptMap, so a shifted list cannot redirect an action. I will also make UpdateKeptMenu public so the window can rebuild the menus whenever the Map menu opens, rather than trying to notify every window of each change.

The window's Map menu setup has to call UpdateKeptMenu when the menu is about to show. That part still needs a look. Removing by value raises an open question: what Kept.Remove does when another window has already removed that map. A test should cover this. It should also check that a map kept in one window appears in another window's menu, and that a stale item opens or removes exactly the named map.